The `standard32` check in `DecodeBmp` is wrapped in a way that does not match the project's formatter output, so running the formatter produces unrelated churn in the BMP decoder. Reflow the declaration to the formatter's layout so the code stays consistent and diffs stay clean. Decoding behaviour must not change.

Right now `standard32` is declared with its condition split after the `masks[2] == 0xffu &&` term, and the continuation is aligned under `bpp`. This is probably not what the configured formatter wants. I expect it to break right after the `=` and put the whole condition on one indented continuation line, because the condition still fits within the column limit that way. No logic changes. The flag is still true only when `bpp == 32` and the four masks are 0xff0000, 0xff00, 0xff and 0xff000000. It still decides whether the 16-bit and non-standard 32-bit path checks `masks[0..2]` and the `MaskedChannel` entries.

I'm keeping this a pure reflow and not restructuring it, for example into a mask-table comparison, because a whitespace-only edit is easy to review and cannot change behaviour. I should run the formatter over the rest of the file and check whether it touches anything else. Existing BMP decoding tests should keep passing. No new test is needed, though a 32-bit standard-mask and a custom-mask case confirm nothing shifted.